The code that appends a shipment row's cells and texts, shifting each Text cell's start so it counts from the start of the combined texts, exists twice: once in the row handoff and once in the kept-rows sink. I want one shared behaviour, so the offset rule cannot drift between the two paths.

Today `RowHandoff::row` records `firstCell` as the current size of `filling_.cells` and inserts the row's cells. When `rowTexts` is non-empty, it adds the existing text length to each Text cell's `textStart` and appends the texts. `KeptRows::row` does the same work its own way: it copies each cell, shifts Text cells unconditionally (adding zero when nothing precedes them), pushes them into `shipment.cells`, and appends texts. The results match, but two hand-written copies of this offset bookkeeping are easy to let diverge.

I'll add `appendRowCells` beside `readJsonShipmentRows`, declared in its header. It takes the row's cells and texts plus the target vector and string, and returns the index of the first appended cell. Both callers then use it, and `cellCount` in the handoff still comes from `cells.size()`. The helper keeps the handoff's early skip for an empty `rowTexts`. That skip is harmless, since empty texts add nothing and no Text cell should point into them. Tests should cover several rows with text cells, checking that each `textStart` points at the right slice in both the published blocks and the kept shipment. They should also cover a row without texts placed between rows that have them.